When one uVision project file has several targets that each build something, each target becomes its own project, but all of them carry the file's name. The names collide, and a library dependency can point at the wrong project. Each such project should be named after its file and its target, using characters a project name allows. A library should link to the target that actually builds it, preferring an exact output-name match. Include lists separated by commas, as some published projects write them, should also be read correctly.

Today a UvTarget keeps its record, its output settings and a back pointer, so dependencies use builder->project->name, which is the project file's name. With several targets per file, every project gets that same name, and dependencies cannot tell them apart. Matching is also loose: UvOutputNames::firstContaining takes the first output name that contains the library name, so "drv.lib" can resolve to a "drv_debug" target. I'll add a projectName field to UvTarget. It holds the file's name when the file gives one project, and otherwise the name from targetProjectName(fileName, targetName): file name, "_", then the target name with anything other than letters, digits, "-", "_" or "." turned into "_". The field's comment should say that a target which becomes no project still carries the file's name. The test expects a name given twice to be numbered, so the model code probably has to de-duplicate as well.

In the importer, a LibraryBuilders lookup tries an exact output name first, with ".lib"/".a" stripped, and falls back to the containing match. projectRelativePathList must also split on "," and trim the blanks around each entry, and its comment needs updating to match. The tests should pin down several points. Two targets of one file get distinct names. Odd characters are sanitised. Colliding names are numbered. "drv" links to the exact "drv" builder rather than "drv_debug". A file with a single project keeps its plain name.